The UTF-8/UTF-16 text conversion helpers live in the registry module, so window titles, tray menus, URL opening and tests all depend on registry code just to widen or narrow a string. Conversion should be a general Windows text facility, independent of the registry.

Right now this test file imports platform::registry::widen and uses it in text_bytes to turn a UTF-8 string into UTF-16 bytes with a trailing NUL for registry values. The same function is called from the window, shell, tray and web runtime code for things that have nothing to do with the registry: window titles, the instance mutex name, menu items, message boxes and URLs. Its companion narrow is used for the working directory too. The conversion belongs in its own Windows text module, with to_wide and to_utf8 as the names, and registry.h stays only where registry calls are actually made.

Here the only change is the using declaration and the single call in text_bytes. The behaviour has to stay identical, including the explicit terminating NUL that gets appended before utf16_bytes. Every other caller has to switch over as well: the scratch-key test helper, the window, the tray, the shell and the web runtime. The existing registry tests should pass unchanged, since the conversion results do not change.